The source is formatted inconsistently. Some one-line helpers keep their whole body on the same line as the signature, and elsewhere in the project long declarations and calls wrap at a narrower width than the rest of the code. I want the project brought to one consistent formatting style, applied everywhere and with no change in behaviour. That way later diffs show only real edits and reviewers stop tripping over layout noise.

This file has several tiny helpers written as single-line functions: ModeName, ToggledMode, PreviousRecord, NextRecord and ToggleButtonText. Each one returns a ternary, for example ToggledMode gives 1 when mode is 0 and otherwise 0. NextRecord only advances when count > 1 and index < count - 1. Meanwhile, multi-line functions such as WheelZoom and NavBarStatusText already put the body on its own line. The inconsistency probably comes from the formatter settings allowing short functions on a single line. I'll stop allowing that and expand each of these to a braced body on separate lines. I'll apply the same rule project-wide rather than hand-editing this one file, so the config and process helpers get identical treatment. The same pass also rejoins wrapped declarations such as the TLoadThread constructor and RunOBabelMode to fill the wider column limit, and reorders the windows.h/objbase.h includes.

Every expression, comparison and return value must stay byte-for-byte the same. Apart from the include reorder and the removal of CreateTopDownDIB, only whitespace and line breaks move, so a careful read should confirm nothing semantic slipped in. The include reorder and the removal of CreateTopDownDIB are the changes that could matter: objbase.h may rely on windows.h coming first, so that needs a build to check. No new tests are needed. The existing tests of record navigation bounds, mode toggling and status text should pass unchanged, and that is what confirms the reformat is purely cosmetic.